Today a UTF-16 file cannot be searched, previewed or rewritten a block at a time the way UTF-8 and plain files are. It is decoded whole, so it is limited to kLongestMatch bytes. A large UTF-16 file therefore cannot be handled, or costs memory in proportion to its size. UTF-16 text should be decoded as it is read and encoded again as it is written, so any file takes the same memory.

The comments on PrepareRewrite and StreamChanges say that a file decoded from UTF-16 needs the whole text, up to kLongestMatch bytes, the same as a replacement that uses "$`" or "$'". The reason is that TextBlocks only handled the UTF-8 mark and raw bytes, so UTF-16 went down a separate path that read everything at once. My plan is to give TextBlocks an optional Utf16Decoder. It decodes each block into UTF-8, and offsets become offsets into the UTF-8 text. A unit or surrogate pair that is cut off at the end of a block waits for the next block. Finish turns a leftover odd byte or a lone high surrogate into U+FFFD. exact() reports whether the text would encode back to the file's bytes, so a damaged file can still be left alone. On output, the rewrite encodes the new UTF-8 back to UTF-16, and Utf16Length gives the encoded size.

Because of this, the comments change. UTF-16 is now decoded and encoded as it goes. Only "$`" and "$'" still need the whole text, and the limit is the pattern's LongestMatch, not the kLongestMatch constant. StreamChanges drops its whole-text note, and the search comment is updated the same way. The tests should cut UTF-16 input at random points, including inside units and between surrogate halves, and check that the result matches whole decoding and exactness. They should also run search, hit lines and replace over a file of several hundred kilobytes in both byte orders, with characters outside the basic plane near block ends.